The test helpers for reading files, making scratch folders and finding fixture volumes are spread across several headers and namespaces, and each test suite wraps them in its own way. The benchmark driver smoke test should use the single shared test-support set instead.

The smoke test includes `tests/fixtures/fixtures.h` for `fixtures::ReadBytes` and calls `FreshFolderForThisTest` unqualified. The shared support headers under `tests/support` now hold these helpers, with file reading split into its own header. The scratch helper probably now sits in the `testsupport` namespace, so I need to qualify that call. I also need both includes, files and fixtures, from the support folder. Other suites already read through `testsupport::ReadBytes`, which hands back a plain vector.

Here I don't want that plain-vector version. The check compares the written file with `entry->Content()`, which is optional. A file the driver never wrote should stay distinguishable from an empty one. Otherwise an entry with empty content could pass even though nothing was written. So I use the optional-returning reader and keep the comparison unchanged. The test still pins the printed "wrote" line and the extracted bytes, both by path and by record number.